Association records are handled as raw comma-framed strings, and callers fetch fields by bare position numbers. That makes the code hard to read and easy to get wrong. Association handling should work on named fields while still accepting the existing record text, so current callers keep working.

Today AssociationOp takes the record text and pulls fields with ListItem by index. Item 0 is the type key, 1 the description, 2 the extension and 4 the command. The action comes from item 7 on install and item 8 on uninstall. Nothing ties those numbers to their meaning, and the same pattern shows up in the OpenWith and registry handlers. The registry header even has to spell out the indices in a comment. Other parts of the installer are moving to typed records from operation_records.h, such as RegistryRecord and OpenWithRecord. I want associations to match: an AssociationRecord with typeKey, description, extension and command, plus an ActionOf helper that picks the install or uninstall action.

I'm keeping a string_view overload that parses with ReadAssociationRecord and forwards. That way AssociationRecordItem and setup callers don't all have to change at once. The switch and the assocChanged() flag work as before. The parser must map fields exactly as the old indices did, including item 7 for the install action and item 8 for the uninstall action. A test should check that a sample record gives the same Create or Remove arguments through both overloads.